The controller exposes a lot of internal state and internal operations on its public surface only so that tests can reach them. These include the pending routine and clock commands, whether a routine-control session is active, the session mode, the target peripheral, the data characteristic, the reset helpers, and sending the current time directly. Production callers can therefore depend on internals that should be free to change. The public API should be limited to what real callers use. The tests still need to inspect and drive that internal state, and they should keep asserting exactly the same behaviour as before.

Today the routine-control tests read internals straight off the controller. They call `controller->pendingRoutineCommand()`, `controller->routineControlSessionActive()` and `controller->sessionMode()`, and they drive `controller->resetConnectionState()` to simulate a drop. The lifecycle, clock and cross-concern tests do the same with `resetLocalData`, `isExpectingResetDisconnect`, `pendingClockCommand`, `targetPeripheral`, `dataCharacteristic`, `didOfferTimeSyncForCurrentLoad` and `sendCurrentTimeToTavrik`. Because the tests need them, these members are probably public, so the controller's interface mixes user-facing actions like `startRoutineControl`, `routineError` and `syncStage` with plumbing that no real caller should touch.

I want to take those members off the public interface without losing test access. One option is to `#define private public` in tests, which is fragile. Another is to make each test fixture a friend, which spreads friendship across many classes. A third is to keep the accessors public but mark them test-only, which changes nothing real. I prefer a single test-facing probe that has privileged access to the controller, reached through a `probe()` helper on the shared fixture. Only the probe needs friendship, and every test goes through it for internals while still using `controller->` for the genuine API. The split matters: `startRoutineControl`, `routineError`, `syncStage`, `beginSession`, `isConnected` and `hasLoadedData` stay on the controller, and only the introspection and reset hooks move behind the probe.

In this file that means swapping each internal read or reset for the probe equivalent, with every assertion left intact. The connected trigger leaves no pending command and an open session. A trigger during `beginSession` is refused with "Finish the current Bluetooth task first" and nothing is queued. When disconnected, the second trigger replaces the first and the session mode stays unset while connecting. A refused write ends the session with "Failed to send routine command". The other test files need the same treatment, and the controller header and the fixture base need the probe added. I still need to check whether any non-test code calls the removed members, since that would have to move onto public API or be reconsidered.

Nothing in the expectations changes, so the tests should pin down identical behaviour. If they all pass unchanged apart from the access path, that confirms the refactor is behaviour-preserving. Building production code without the probe would confirm the internals are no longer reachable from outside.